The remote links (the CSA server link and the serial partner) act on the game directly. In the middle of their own reads they play the remote's moves, end or interrupt the game, take moves back and tell the user. The game can therefore change under the link while it is still parsing. Links should only report what the remote said, and the game controller should decide and carry out every effect.

Today GameHost gives the links PlayLowerMove, TakeRemoteAnswer, EndGame, InterruptGame, TakeBack and tellAfterGame, and CsaLink calls them from inside its poll. playRemoteMove plays the move at once. perform carries out end, takeback and interrupt commands. endByServer ends or interrupts the game and then tells the verdict, reading InMatch itself. connectionLost interrupts. The computer's whole reply therefore runs nested inside the link's read, and the link's own state (serverPly_, afterServerEnd_) is updated around calls that reshape the record. I want the link to queue a PlayerAnswer instead and let the controller act on it after the poll.

That needs new answer kinds: Verdict with a result and ending, and Interrupt. detail becomes the text to tell once the answer has been acted on, and perform takes that text. On the controller side, OnPollTimer, and a TakeLinkAnswers hook that tests can call, drain the queue into takeLinkAnswer. takeLinkAnswer reads the match flag before ending the game, because a match goes on meanwhile. It shows a takeback's text in a box and tells after-game text for verdicts and interrupts. Every other kind goes to takeEngineAnswer under the link's name. The mutating methods then lose their override and leave the interface. Queued answers must be dropped in GameEnded and CloseLink so that nothing stale acts on a later game. Tests should pin down three things: a server result is logged before the text is told, the text goes to the panel during a match, and answers are dropped when the game ends.